The detector claims an analysis allocates nothing, but the FFT's twiddle and bit-reversal tables are probably still built lazily on first use. That means the first analysis on a capture thread pays for that work and allocates. The tables should be ready before any analysis runs.

Quorl::initialize runs once per process under std::call_once. It logs "Debug Quorl - InitHR" and fills the harmonic ratio table, and nothing else. The transform's twiddle and bit-reversal tables come from fftTwiddleTable and fftBitReversal. Those probably build on demand, so the first transform an analysis performs pays for them and allocates. That breaks the header's promise that an analysis allocates nothing, and it lands on a capture thread. The simplest fix is to build the tables inside the existing once-only initialisation, through a small prepareFftTables helper in the FFT tables code. Building them per detector, or behind a flag in the transform itself, would not add anything over this.

Building only one size is not enough if the detector's spectrum could exceed the tabled length. A static_assert that FFT_TABLED_LENGTH is at least MAX_SPECTRUM_LENGTH guards that. The header comments for the class and for initialize need updating to say the tables are built with the class. A test should check that once initialize has run, an analysis performs no allocation.